The sources use mixed brace and indentation styles. Some function bodies open the brace on its own line, access specifiers sit flush left, and short ifs are split across lines. I want one consistent house style applied throughout, so that formatting noise stops showing up in reviews and the code reads uniformly.

In this header, the Prompts interface has `public:` flush with the class keyword. The three helpers that build a MessageSpec (information, notice and question) each open their body brace on a line of its own. Other files follow the same pattern. QtPrompts, ScriptedPrompts, NullPrompts and the test helpers put a function's opening brace on the next line, and they wrap one-statement ifs. The COMPARE_PICTURE macro has its continuation backslashes aligned to a narrower column. The behaviour is fine. The problem is inconsistency, and it probably comes from the formatter settings never having been applied across the tree.

The fix is purely mechanical. Opening braces go on the same line as the function signature. Access specifiers are indented by two spaces. Short ifs are joined onto one line where they fit. Very short functions are expanded to full bodies. I prefer running the formatter over every file to hand-editing a few, because a single pass prevents future drift. Semantics must not change: same return values, same defaults (Ok, Yes), same signatures. A build plus the existing tests should pass unchanged, and that is enough to confirm it.